The Pinwarden test suite has no coverage for a broken skin archive embedded in the program. We need scenario tests for what happens when that archive is damaged. If the archive is empty, the dialog should still come up with no controls. Enter should reach nothing, the pipe should never be used, and a system close should end the program with exit code 0. If the archive cannot be read, whether truncated or with a bad directory, no dialog should appear. Instead the fatal message "加载资源文件失败" should show and the program should exit with 1, again without touching the pipe. This pins the startup failure behaviour so later skin-loading changes cannot quietly alter it.

Today the Pinwarden tests always run the real executable through CPinwardenProcess and drive its dialog with keys, checking exit codes and the requests the key service sees. Nothing exercises a damaged skin. The loader's fallbacks are the empty window and the fatal box with exit 1. They exist for users, but no test holds them in place. The sibling Ridgewell program's tests are getting the same pair of scenarios. That makes it sensible to share one helper that writes a copy of an executable with a deliberately damaged archive, plus one that answers the fatal skin box and returns its text. CPinwardenProcess::Start gains an optional exe argument that defaults to PinwardenExe(), so existing calls stay as they are.

Patching the archive in place or mocking the loader would be the alternatives. A damaged copy on disk is the more honest choice, because it runs the real startup path and leaves the built binary untouched. For the empty case I start the program through the fixture's m_program with no arguments. I wait for the dialog, press Enter and then post WM_CLOSE. With no controls, Enter must not submit anything, and the close must end the process with 0. For the unreadable case I loop over both damage kinds under SCOPED_TRACE. Each iteration uses a fresh CPinwardenProcess started with "-setpin" rather than the fixture's process, since each run needs its own copy and its own process.

The tests should pin the exact message text, exit codes 0 and 1, and zero debug lines starting with "client:". That last check is how I tell the pipe was never opened. The copy's Path() must be non-empty before starting, so that a failure to write the copy shows up as that failure and not as a confusing process error. The test file no longer needs its WindowDriver.h include. PressKey and the other helpers it still uses probably come through the new header, and I should confirm that before dropping the include.